Typing into a field that holds a very long line (megabytes of text) is sluggish. Every keystroke makes the pane read the field's whole text again, and each read allocates fresh memory for a copy of megabytes. The page faults from that allocation cost more than the copy itself. Typing in such fields should stay responsive: a read should be able to reuse memory from an earlier read. A text that has already been handed out and is still held by someone must never change underneath its holder. The tests should pin down both properties.

Today QALongLines::text(document) builds a brand-new QString on every call. When the document has no pieces, it returns toRawText() with paragraph separators turned into newlines. Otherwise it joins the pieces through text(document, 0, characterCount() - 1). exactText() calls this at every keystroke. For a long line, each call touches megabytes of freshly allocated, unfaulted memory, and that is where the time goes.

The fix is a readText(document, storage) that writes into an existing QString's buffer when it is safe, with text() becoming a thin wrapper around it. Safe means three things. First, the storage must be detached, so nobody else shares it. Second, its capacity must be at least the document length. Third, the capacity must be no more than twice a room of length plus length/8, so a huge stale buffer is not kept alive for a small text. When the storage fails any of these, it is replaced with a fresh QString that reserves that extra room, so the next keystrokes fit. The no-pieces path keeps assigning from toRawText(), so it never reuses memory.

The field then has to own the buffers. I considered keeping just one buffer, but the text returned last time is probably still held by the document machinery, which compares old and new, so it is not detached. Rotating two buffers in QAPlainTextEdit handles this. exactText() takes the buffer from two reads ago, moves the last one into the spare slot, and records the new result. Both members are mutable because exactText() is const. setExactText() clears both, and so does the no-pieces path. exactPlainText() should go through QAPlainTextEdit::exactText() when it can, so that panes benefit. Relatedly, comparing old and new text per keystroke in noteFieldChange is skipped while pushing, because that comparison is also megabyte-scale work.

The tests need to cover readText directly with data rows: a free, large-enough buffer is reused (same constData); a buffer held by a second QString is not, and the holder still reads "old"; a buffer that is too small is not; one far too large is not; and a text without a long line is not. In every row the result must equal the text. A second test types eight x's and four backspaces after a line of 2 × PieceLength + 7 characters. It keeps every even-numbered result together with a deep copy, releases the odd ones, and then requires that every kept text still equals its copy and that at least one read landed in released memory.